The skin sheet tool only knows stored skins, whether built in or read from a definition file. It cannot open a skin kept as a plain folder with an Options.dat beside its masks and patterns, such as the dark skin that ships in the demo Skins directory. Tools and benchmarks need to load such a folder into the global skin state, get back the skin's name, and see any notices raised while reading it.

Right now this source file loads stored skins only, either from a definition string or from a file, which it reads with ReadWholeFile and rejects with a runtime_error when the file cannot be read. A folder skin works differently. Its Options.dat becomes the ini file, and the masks, patterns and sections come from the folder loader, so I add a LoadSkinFolder entry point. It trims trailing slashes but keeps a lone "/", reads Options.dat, and throws a runtime_error naming the path if it cannot. It puts the text into a fresh TsMemIniFile and sets SkinPath with a trailing slash, since the folder loader probably builds file paths from it. Then it calls the three folder load steps, copies SkinFolderNotices into the caller's vector when one is given, marks the skin ready, and returns the folder's last component as the name.

I mark the skin ready only after every step has succeeded, so a step that throws leaves SkinReady as it was before the call. Using filesystem for the name avoids parsing paths by hand. Tests should pin down that trailing slashes give the same name, that a folder with no Options.dat raises the error, and that notices come back.